The AVX-512 routine that finds the first UTF-8 error block sets up its "three bytes before the first block" vector by copying those bytes into a zeroed, aligned 64-byte stack buffer and loading it back. This costs a stack round-trip and a memcpy in a hot kernel. The vector should be built in registers instead, with results unchanged.

Right now first_utf8_error_block_avx512 zeroes a 64-byte aligned array, memcpys the bytes at blocks - 3 into positions 61 to 63, and does an aligned load. That gives `before` the three preceding bytes in its top three bytes and zeros everywhere else, which is what the kernel's carry logic (kLastThree covers bits 61 to 63) expects. I want the same vector without touching memory beyond the three source bytes. A masked byte load with mask 0x7 reads exactly blocks - 3 through blocks - 1 into bytes 0 to 2 and never touches masked-out bytes. _mm512_maskz_alignr_epi64 with immediate 1, taking the loaded vector as the high operand and zero as the low one, leaves only the first qword of the load in the top qword, at bytes 56 to 58. _mm512_bslli_epi128 by 5 then shifts inside the top 128-bit lane and moves them to 61 to 63. Because the shift stays within one lane, it works only after the alignr has already put the bytes into the top lane. Once the memcpy is gone, <cstring> is no longer needed.

The contract stays the same: the three bytes before `blocks` must be readable, just as they are now. A test should compare this kernel with the scalar or other-ISA path on inputs where the answer depends on those preceding bytes. Good cases are a multibyte sequence split across the start boundary, stray continuation bytes at the start of the first block, small counts below 4, and counts that are not a multiple of 4.